An INI entry whose file is given by bare name, and so lives in the Windows folder, should be handled like any other INI file that was already there. A file such as win.ini always exists, so a cancelled upgrade must be able to put it back exactly as it was. The backup must not be left behind once the run is done.

The Ini fixture already shows that a bare name such as corvelengine.ini resolves into GetWindowsDirectoryA's folder. It also shows that when the file is new, the run logs it as "b,path" so rollback deletes it. That test only covers a fresh file, though. What matters in practice is the case where the file was there before, which is always true of win.ini. There the log needs an "i," record that names the original path and a backup. The backup is the file moved aside, and the run writes into a copy. Rollback can then restore the earlier contents instead of leaving the file half-changed. I want to make sure the bare-name path gets its backup the same way a full path does, not through a separate branch that skips it. Whether the engine's path resolution and backup logic already agree on this still needs a look.

I'll extend the existing test instead of adding a parallel one. A first Apply creates the file and must still log exactly "b,path". A second Apply with a new value finds the file present. The log should then hold two records, and the second should begin with "i," plus the path plus a comma. The backup named there must still contain the old value, and the live file must have the new one. Finally, EndBackups(true) must remove the backup file, so a successful run leaves nothing behind in the Windows folder. The test deletes the file at both ends so reruns start clean.